When the user changes the parallel port's address in the interface setup, the pod link keeps using whatever port it already had open at the old address. It reports that port as already open and never moves to the new one. When a port fails to open, the message is just the device path and a raw system error, so it is unclear what to do. Choosing another address should release the old port and open the new one. Any failure should name the port by its address as the interface list shows it, such as 378h, and the device, with a plain cause and a remedy where there is one.

Today OpenParallelDriver returns 0 as soon as Lines().IsOpen() is true. It never checks whether the lines were opened at the address BaseAddress() now gives. After SetBaseAddress(0x278) on a port opened at 0x378, it reports "already open" and every later operation goes to the old port. The cause is that nothing records which base the lines belong to. I'll keep an openBase_ member, set it after a successful Open, and add OpenAtBaseAddress(), which requires both IsOpen() and a matching base. OpenParallelDriver then returns 0 only in that case. Otherwise it calls Close() on the lines before opening the new base. If the new open fails, the old port is therefore not kept under the new address, and IsOpen() is false. That is the honest state.

The messages come from TPpdevLines::Open. It currently builds the problem from the path plus strerror, with a hint about the lp group only for EACCES/EPERM, and the PPCLAIM failure gets even less. I'll move this into a helper keyed on errno. ENOENT means there is no port at that address, or the ppdev module is not loaded. ENODEV and ENXIO mean nothing is behind the device. EACCES and EPERM get the lp group hint. EBUSY means another program holds the port. Anything else falls back to strerror. Both the open and the PPCLAIM paths use the helper. Every message names the port by its address in the form the interface list uses. I'll format that with snprintf as uppercase hex plus "h", which needs <cstdio>.

Callers need one question to ask: why is the port at the chosen address not open? TParallelPort::OpenProblem returns empty when OpenAtBaseAddress() holds. Otherwise it returns the lines' reason, and if the lines have none (a closed port that never failed, or a fake), "The parallel port at …h is not open." It must not answer empty just because some port is open at another address. On the protocol side, a new AttachInterface and InterfaceProblem build on this. For parallel they keep a port already open at the right address and otherwise run InitParallelPort. For USB and for no interface they close the port. LastProblem then prefers the interface problem over the last search or transfer problem, so it can no longer be const. Header comments need updating to describe the new return-0 meaning.

Edge cases: the first open, where openBase_ is 0 and nothing is open, must still work. CloseParallelDriver leaves openBase_ stale, but IsOpen() guards that. The base comparison uses whatever BaseAddress() returns at call time.

Tests should cover these cases against the recording lines fake, which needs an OpenProblem override and a problem string. Open at 0x378, where a second open returns 0 and the problem is empty. Switch to 0x278 and expect a fresh open at that base. Refuse 0x3BC and expect 2, not open, and the fake's reason passed through. Clear that reason and expect the generic text. On a real machine without a port, the message should contain "parallel port at 3BCh" and "/dev/parport".